Starting the watcher a second time with /show does nothing visible today: the second copy quits and the running window stays hidden, so there is no way to bring it forward from a shortcut or script. The window also forgets where the user put it once hidden to the tray. Column widths the user drags are lost on the next start. In addition, two main-window controls share an access key, so Alt+I does not open the Info menu where Exit lives when there is no notification area. All four should behave as a user expects.

Right now the second-instance test starts a second copy with "/show" and only checks that it ends early, before it touches the tray, the store or a window. That is all a second start does: the argument is ignored and the first copy's window stays hidden. I want /show on a later start to reach the holder and make it show its window, and I want the plain case to stay quiet. So the existing test should start the second copy with no argument, then pump events and confirm that the first window is still not visible.

The request needs a channel tied to the data folder, so that it goes to the instance holding that lock and not to any running copy. The later start sends the request only when its command line is exactly /show, ignoring case. "/show x" must not count, and an automatic start with no argument sends nothing. The holder starts listening once it is running and not before. The second copy must still end without creating a tray icon or a window. When the holder's window is minimised, the request has to restore it as well as show it. I'll cover this with a fake single-instance that counts requests sent and records whether a listener was registered, and with a real lock-file run across three fixtures sharing one data folder.

Hiding to the tray by the Close button or by the close box, and then showing again by a tray double-click or the Show menu entry, currently lets the desktop place the window wherever it likes. I'll remember the geometry at the moment of hiding and put it back on show. The test moves the window away while it is hidden to imitate the desktop, then compares the exact geometry afterwards, twice, with a different position each time.

For columns, the view should start from each column's width in twips, converted by twipsToPixels, with a width of zero meaning hidden. The hidden "End Date2" column is one of these. I'd rather not write to config.ini on every sectionResized during a drag, so a resize starts a single-shot timer and the save happens when it fires. Anything still pending is written at exit. A user who never resizes must get no [Columns] section. When one is written, it should hold every column as WidthN, including 0 for the hidden one, and the [Hosts] lines already in the file must stay as they are. On load, a value that does not parse falls back to the column's own width. A width saved for the hidden end-date column must not unhide it. I'm keeping this in the plain config file, not the store's settings key, which probably matches how LiveTimeLeft is stored alongside it.

The access-key problem is that two controls share a letter, so pressing it only moves the focus between them. The test will gather the texts of all buttons and menu-bar entries, treat "&&" as a literal ampersand, and fail on the first letter used twice, naming both captions. It ends by checking that 'i' belongs to "&Info". I'll need to find the clashing caption and pick another letter for it.

Other things may change along with this: the platform side needs a way to ask the holder and a listener that answers only a real show request, and the application needs an accessor for the column-width memory so the test can reach its timer. I'll check that exit stops the timer cleanly before the config file is rewritten.